The command-line tools disagree on what a language name means. Stats and check read a neutral name such as "ja" as the one Japanese the project selects, or a language in another brand as its selected form. Export and import take the name or a document's target literally, so the same name fails there. All commands should read it the same way.

Today ResolveLangs in itemtool does the mapping itself, with an inline search of the selected set. It first tries an exact match, then a language with the same raw language id. For a neutral language it looks for exactly one selected language with the same primary language; if there are two, the result is reset to zero. Export and ImportDocument never see this logic, so an export with "ja", or an import of a document whose target is neutral German (0x0007), is rejected or misread. I will move this search into a shared ProjectLang in the exchange code, which export, import and ResolveLangs can all call.

ProjectLang returns `lang` unchanged when nothing matches or when two neutral candidates exist. ResolveLangs then only needs to check that the result is in `selected`, which keeps the old error for both an unknown and an ambiguous language. I should check that the `selected` set it uses is the same one as CPrjConfig::GetSelectedLangs. Tests should pin down that 0x0011 maps to kJa and that importing a document whose target is 0x0007 applies to the project's German.